Tests that need a throwaway file build it by hand with mkstemp, close, and unlink or remove. The names are hard-coded under /tmp or TempDir, and cleanup breaks when an assertion returns early. The temp-file handling should be shared across tests, and the files should always be cleaned up.

The serial test that checks Open rejects non-terminals makes a file from a fixed template, "/tmp/kvserialfileXXXXXX", through mkstemp. It asserts the descriptor is valid, tries Open on the path, and then calls close and unlink. The timezone oracle test does much the same thing under testing::TempDir(). In both, cleanup is plain statements placed after the assertions. If an earlier ASSERT fails, the test returns and the file stays on disk. The /tmp path is also fixed in the code, so the test does not follow a configured temp directory.

I plan to use a shared RAII TempFolder. It exposes path and Write(name, contents) and removes the whole folder when it is destroyed. The serial test then writes an empty "file" and checks that Open(folder.path + "/file") still returns false. Everything after that keeps checking that the port stays closed. The timezone test switches to the same helper for its request file and drops its std::remove. It asserts that folder.path is non-empty so a failure to create the folder shows up early. I still need to check that TempFolder's destructor really removes the folder when a test returns early.